The byte writer in this command-line tool opens the target with a truncating stream. If the write fails partway, an existing file can be left damaged or half-written. Every file the programs write should be replaced in a single atomic step, so readers see either the old file or the new one.

Right now WriteBytes opens a std::ofstream on the path with binary and trunc and writes the buffer. It reports success only from the stream's state. Truncation happens before any data lands, so an interrupted or failed write leaves a cut-off or empty file where a good one may have been. The page writer elsewhere already avoided this with QSaveFile, and it is moving to a shared atomic writer from FileIO.h. This file should follow the same rule instead of keeping its own stream code.

My plan is to view the ByteVec as a std::string_view without copying it and hand it to lumidrax::ReplaceFileAtomically, then return its Ok(). That needs FileIO.h and string_view. Empty vectors have to work: data() may be null when size is zero, which a view allows. The callers' handling of a false return stays as it is. I also want a comment saying the write is atomic, so nobody brings back a plain ofstream. A test should write over an existing file and check the new bytes. It should also check that a failed write, for example to a directory that does not exist, returns false and leaves the old target unchanged.